The DLGINIT parser and its byte-span and entry types sit under the Windows resource layer in `winapi::res`. Yet the format parsing is platform-neutral, and both the MFC dialog code and the tests use it. It should live as shared, platform-neutral code so that callers do not pull in the Windows-resource namespace just to read dialog init data.

At present `ParseDlgInit`, `DlgInitEntry` and `Bytes` are reached through "res/dlginit.h" and the `winapi::res` namespace. The parser only walks raw little-endian words and dwords. It checks that the input ends in a terminator and returns entries whose data points back into the input. None of that depends on Windows. The header is moving to the neutral area, and its namespace becomes `neutral`. Every caller then has to change its include and its qualified names together. That covers this malformed-contents test, the compiled-resource test, the fuzzer and `CDialog::ExecuteDlgInit` with its `EntryString` helper.

I'll just rename each use rather than add a `winapi::res` alias that forwards to the new namespace. An alias would leave two spellings in use for the same types. Behaviour must not change. The malformed cases must still be rejected. The two-entry buffer with no padding between entries must still parse to two entries, with the second entry's controlId equal to 4. Other users of "res/dlginit.h" probably exist and still need a look.